An exit spiral (a clothoid whose curvature falls towards a straight) that is longer than A²/|R| ends in the wrong place: past zero curvature the curve should turn the other way, but the computed end is a mirrored point about half a metre off. The coordinate calculator also needs a reliable point at any distance typed along a spiral, not just at the element's end.

Right now the falling-curvature branch of Intentar_Punto_En_Clotoide sets L = u0 − largo, takes the chord to that distance from the origin, and always leaves the origin backwards (ao + kPi). When the element runs past the origin, L goes negative. The chord then comes out as the near branch reflected, not the far branch, which is the near branch turned half a turn about the origin. The tangent angle is even in the distance, so only the chord direction is wrong. I'll move this into a helper that picks the forwards chord when u < 0 and keeps the backwards one otherwise. The header comment will say that L comes back negative in that case.

The calculator screen currently overwrites Longitud with A²/|R| and goes through the element-end path. That path does not obviously return the point at the typed length. So I'm declaring a Punto_En_Espiral(L, Elem) that ignores Longitud and places the point at distance L from the start. Edge cases: L = 0, and the ±0.001 marker, which is a spiral rising from a straight, both go through the existing routine. L exactly A²/|R| lands on the origin, where a chord from the origin has no direction, so I measure it from the start instead. A zero radius or zero parameter still throws ArithmeticError. Tests should check it against integrated curvature on both hands and past the straight, and check that the start point and the throw come out exactly.